Full screen in the SDL backend only stretches the picture over the desktop at its current resolution. The width and height the caller asks for are ignored, so a game that wants a true low-resolution full screen gets a scaled window instead of a display mode change. Full screen should switch the display to the requested size wherever the display offers that size. The size should also be remembered, so that a window opened later while full screen is on comes up in the same mode.

Right now SetFullscreen(bool on, int, int) drops both size arguments. It stores only g_fullscreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 when leaving. OpenWindow reapplies the same desktop flag when g_fullscreen is set. That is why the caller's requested size has no effect: the desktop keeps its mode and the picture is just scaled into it like into any window. The comment above SetFullscreen says as much.

I want to keep the width and height next to g_fullscreen in file-level state, g_fullscreenW and g_fullscreenH, because a window may be opened after full screen is requested. I also want to move the real work into a small shared SDL helper, sdl::EnterFullscreen(window, w, h) and sdl::LeaveFullscreen(window), in a new sdl_display_mode header. The helper has a lot to handle: find a display mode matching the size, use real SDL_WINDOW_FULLSCREEN with SDL_SetWindowDisplayMode when one exists, and fall back to desktop full screen when none does. Putting that inline twice, once in SetFullscreen and once in OpenWindow, would duplicate it, and other SDL code may want it too. I could just pass the size to SDL_SetWindowDisplayMode inline, but then the fallback logic gets copied.

There is an edge case. SetFullscreen now calls the helpers even when g_window is null, since the old `if (g_window)` guard goes away. So the helpers must treat a null window as a no-op, and they still need to be written that way. A zero or unavailable size should fall back to desktop full screen rather than fail. Leaving full screen must restore the desktop mode. A test should pin down three things: the stored size is reapplied by OpenWindow, a size the display lacks still yields full screen over the desktop, and calling SetFullscreen without a window does not crash.